Reading and writing the settings file ("QuenkV4.dat") is not something the application object can do for itself. Loading a job saves settings only through a hook that start-up installs, so tests and any other setup without that hook cannot exercise it, and a failed write goes unreported. The application should load and save its own settings and say when a save fails.

Today CQuenkApp holds a std::function, m_saveSettings, which the program's start-up fills in. Loading a job calls it once before the job replaces the tool tables. Any CQuenkApp built elsewhere, such as the tests' own instances, has an empty hook. The caller must then check it, or it throws bad_function_call. The hook also returns void, so the job-loading path cannot tell whether the write worked.

I will make loading and saving ordinary members. LoadSettings takes an optional path, and an empty path means "QuenkV4.dat" in the working directory. SaveSettings writes to m_settingsPath only when m_bSaveSettingsOnExit is set. It returns false when the file could not be written, and it has already told the user by then. I am not keeping an injectable callback, because nothing needs to swap the behaviour out. With the members, the format code in model/settings_file.h is reachable directly, and <functional> is no longer needed.

Several things still need updating. Start-up must stop installing the hook and call these members instead, and the job-loading caller must switch over and decide what to do on a false return. I also need to decide what SaveSettings returns when saving is switched off, probably true. The colour-to-pen table can now grow to cover CAD colour index 256, and those answers are meant to be stored with the settings.

Tests should pin down three things. A save followed by a load should round-trip values, including a grown colour table. Nothing should be written when the flag is clear. An unwritable path should produce a false return and a message to the user.